Our extension modules still reach into CPython internals. The clamp for oversized integer limits relies on a private sign helper. The check for whether a module-level name is still its original binding reads a private dict version field on 3.11. Both are fragile across Python versions, so I want them gone and behaviour kept as is. Separately, the test suite has no way to run the same checks with the fast paths disabled and enabled. Every compiled module should honour the environment setting at import and let tests query or toggle its fast paths, so both code paths can be compared.

In `entier_arg`, when `PyLong_AsLongLong` overflows, I clear the error and clamp to `LLONG_MIN` or `LLONG_MAX` depending on `_PyLong_Sign`. That helper is underscore-private and is probably not dependable on newer CPython releases. I replace it with a rich comparison against a freshly made `nb::int_(0)`. `PyObject_RichCompareBool` can return -1, so I throw `nb::python_error` in that case rather than treating a failure as "positive". Huge negative values must still clamp to `LLONG_MIN` and huge positive ones to `LLONG_MAX`, and the existing comment about a large limit meaning "no limit" still holds.

`original()` has a 3.11-only branch that casts the namespace dict to `PyDictObject` and caches the answer keyed on `ma_version_tag`, with two mutable members holding that cache. Other versions already just compare `courant()` with `origine_`. That field is internal, and the cache only ever served one minor version. I drop the branch and both members, so every version does one `PyDict_GetItem` and a pointer comparison. The cost is a dict lookup per query, and in exchange the behaviour is identical everywhere. A test should rebind a module attribute, restore it and delete it, and check that `original()` and `objet()` follow each step.

For the fast-path switch, I add a helper in `brivane::py` that each `NB_MODULE` calls first. It runs `brivane::lire_reglage_environnement()` and defines `_chemins_rapides(actifs=None)`. Passing `None` only reports the state, and anything else sets it from its truthiness. This needs the new `reglages.hpp` and a call in every module: `_phonetique`, `_aliases`, `_loaders`, `_utils`, `_recherche`, `_morphologie`, `lexique` and `_semantique`. Each module is its own shared library, so the state may not be shared between them. Tests should therefore toggle it through every module, not just one. They should also assert that results match with fast paths on and off, and that `None` leaves the state unchanged.